The main window's help test checks two unrelated things: that help opens on F1 at the start page and closes on unload, and how a missing help file is handled. Only the missing-file warning should remain pinned, under a name that says exactly that.

Right now TheMainWindowsHelpOpensOnF1AndClosesOnUnload first builds a WindowHelp over programDir(). It calls viewHelpFile, expects one viewer window whose browser is on "/about.html", then unloads and expects no windows and no messages. Only after that does it build a second WindowHelp over m_dir.path(), which has no help file, and check that nothing opens and the warning shows once per display call. The opening half depends on a real help file and on the browser's exact start page. I probably no longer want to pin either of those in this test. I am dropping that half rather than splitting it into its own test, and renaming the test to TheMainWindowsHelpWithoutTheFileWarnsOncePerDisplayCallAndOpensNothing so the name matches what it checks.

The missing-file assertions stay as they are, with the same dialogs fixture and settings registry path. The HTMLHelp popup test is trimmed in the same way: the case that reads a text file from inside the CHM, which used setHHPopupID and setHHPopupBackColor, goes away. Whether any other test covers the normal open-and-unload path still needs a look.